When showing live captured sound, the picture does not move smoothly at the frame rate. Sound servers hand over captured audio in uneven bursts of roughly 5 to 40 ms, and the displayed position jumps forward only when a burst arrives. With blocks of 1024 pairs the picture updates about 43 times a second even at 60 fps, and larger blocks make it worse. The capture view should advance on every frame. It must never show sound that hasn't arrived, never move backwards, and stay only a short, bounded time behind what has been captured.

Today CaptureTransport::position() returns history_->available(), which is the count of pairs that have arrived. pump() then drops everything before available() - kAnalysisWindow. So the shown position only changes when read() returns data, and with bursty input several 60 Hz frames in a row get the same position. The frame clock cannot fix this, because the position itself is what stands still.

I'll make the position run on a clock at the sound's rate. It stays a small cushion of 1024 pairs, about 23 ms, behind what has arrived, so a gap between bursts doesn't stall it. It keeps a base sample (shownFrom_), the time it was set (shownAt_), and the last value returned (shown_). When the running value passes what has arrived, or falls more than 4096 pairs behind (a stall, or drift between the device clock and ours), it is reset to one cushion behind arrival. It never goes back: shown_ is a max, so after a reset the picture simply holds until the clock catches up. I could instead smooth the arrival counts or interpolate between bursts. But a wall-clock run with an explicit resync is simpler, and its bounds are easy to state. The clock comes in through a constructor argument that defaults to steady_clock in microseconds, so tests can drive time themselves.

Because the position can now lag arrival by up to 4096 pairs, pump() has to keep more history. It drops only before available() - 4096 - kAnalysisWindow, so the analysis window ending at the shown position is still there. Separately, SdlScreen::waitUntil truncates sub-millisecond waits to zero, which makes the loop spin. I'll round those waits up to 1 ms.

The test uses a bursty fake input driven by a test-owned clock. It runs bursts of 256, 1024 and 1764 pairs, stepping 1 ms at a time over 2 s. At every step it checks that the position is at most what has arrived and never decreases. After a 0.2 s settling period it also checks that the lag is at most 4096 pairs and that range(shown - kAnalysisWindow, shown) returns the full window. Finally, it requires at least 104 distinct 60 fps frames over the 1.8 s, where showing position on arrival would give only 77 or 45.